Calendar sync state and the calendar UID-to-topic links are saved as one-line name=value pairs. When a server hands back a UID, path or etag that contains a line break or a NUL, that entry is not saved today. The next sync then sees it as new and handles it again, every time. Any value the server gives should survive a save and a reload exactly as it was. Files already on disk must still read the same, and ordinary values should stay readable in the file.

Today `SyncState::Save` skips any entry whose uid, path, etag or uni fails `lineSafe`. `CalendarLinks::link` refuses a uid that is not line-safe. So a server UID with a CR, LF or NUL in it never reaches disk, and that is why the entry comes back as "new" on each sync. Refusing such values is the wrong policy for data we do not own. Our own topic ids can stay under `lineSafe`, because we control what they hold.

I want a reversible encoding that leaves existing files alone. Percent-encoding every value would change how old values that contain a literal '%' are read. Instead I escape a value only when it holds '\r', '\n' or '\0'. In that case I encode those characters and '%' itself as %XX with uppercase hex, and I mark the pair by adding '%' to the end of the name. Plain values and old files keep their exact form. The reader, `readEscapedPair`, decodes only when the name ends in '%' and hands back the name without the marker. When decoding, a '%' that is not followed by two hex digits is kept as is, and lowercase hex is also accepted. The bounds check is `i + 2 < value.size()` before both digits are read, so a '%' at the end stays literal. The writer, `appendEscapedPair`, fills the same parallel names/values vectors that `readPairFile` produces. Both loaders then need to run each pair through the reader before they compare names.

Tests should check several things. A round trip must hold for values with CR, LF, NUL and '%' mixed together. A value with no line breaks must keep both its name and its value unchanged. A malformed or cut-off escape under a marked name must decode to its literal text. An unmarked name must never be decoded, even when its value holds "%0A".